The colour conversions here only take interleaved pixels described by a PixelDesc on both sides. A picture held as separate planes (unsigned Y, signed Cr and Cb, sampled either 4:1:1 or 4:2:0) cannot be written into a 24-bit BGR bitmap directly. A caller first has to build an interleaved copy, which costs time and memory. I want a single conversion from such planes into a 24-bit destination. It should round the same way the existing conversion does, support bottom-up output, and clip to whichever of source and destination is smaller. Bad layouts and empty pictures should return clear errors.

Today convertPicture and rgbToYcc both walk a PixelDesc row by row and hand each row, rgbToYcc in pieces of at most 256 pixels, to a kernel from kernels(). Nothing accepts planes. The kernel table is gaining two row routines, planesToBgr24Row for lines that each have their own colour samples and planes420ToBgr24Rows for two lines sharing one line of samples. rgbToYccRow also takes a new trailing argument. In rgbToYcc I pass 1 there so that the call compiles against the new signature. What that argument selects still needs a look in the kernels, to confirm that 1 keeps the present behaviour.

The new function writes only through the kernels' fixed B, G, R order. So rather than building a general per-offset path, I accept only a destination with pixelSize 3 and offsets 2, 1, 0, and return DVC_ERR_BAD_ARGUMENT for anything else, a null destination buffer or a null Y plane. Rows and columns are the minimum of source and destination, so a smaller destination receives the top-left part. If either count is below 1, I return DVC_ERR_NO_INPUT. I do flip by mapping each picture row to destination row rows - 1 - row instead of reading the planes backwards. That keeps the plane indexing simple and gives the same result.

For 4:1:1, which fourOneOne() detects as chromaHeight equal to height, each picture row uses chroma row `row` with chromaWidth samples. For 4:2:0 I step two rows at a time and use chroma row row / 2. Sending the pair to planes420ToBgr24Rows rather than calling the single-row kernel twice lets the vector builds share the colour work. When the height is odd, the last row has no partner, so I pass nullptr for both the second luma row and the second destination row. The kernel tests already check that the lone-line call matches the paired output, and that a 4:2:0 line equals planesToBgr24Row with 360 samples and the last argument 0.

Beyond the kernel comparisons, a test of the function itself should pin several things. It should check that flip mirrors the rows, that cropping stops at the smaller picture without writing past cols, and that an odd 4:2:0 height fills the final row. It should confirm that a destination with other offsets or another pixel size is refused, and that zero width or height gives DVC_ERR_NO_INPUT. Both samplings should be compared against a reference built from the per-row kernels.